When a still screen appears, its very first frame is copied into a texture, and that first copy makes the GPU build its copy path, which delays the game's first frame at start-up. The first frame after a change should only be drawn, not kept. Keeping should wait until the same screen's second frame.

Today KeepStillScreen clears stillKeptValid, takes the render target and copies it into Gpu.stillScreen on every call. So the first frame of a screen that holds still, including the very first screen at launch, pays for building the GPU's copy path. I want keeping to happen only when the frame before was drawn under the same key. To do that, SceneState gets a remembered last-drawn key, stillSeen, and a flag, stillSeenValid. KeepStillScreen compares the current key with it using SameKey, records the current key, and returns early when they differ. It still clears stillKeptValid first, so a stale keep is never shown. Reset already restores the whole SceneState, so the new fields reset with it. The header comments need to say "second frame".

The test should pin down the sequence after a change. It first settles LevelUp until a frame draws nothing, then nudges pointerY. The next three frames should go: drawn with no StretchRect, then drawn with one StretchRect (the keep), then not drawn with one StretchRect (the copy out).